On the main window, two crowded texts misbehave with the substitute font, which runs a little wider than the one the window was laid out for. In the day summary, the "H.Extra normal" label is clipped at its right edge and runs up against the HE50 field beside it. In the month summary, the picture and caption of "Soma Cartão" spill past the button's dotted focus rectangle, so the dots cross the letters. Both texts should fit whole inside their existing laid-out boxes, in the same font family, with clear space from their neighbours.

Today MakeLabel places a label at a fixed box. For Label21 that box is 292,22 and 69 by 13, and the label keeps the window's font. With the wider substitute face, "H.Extra normal" needs more than 69 pixels, so the last letters get cut at the label's edge. HE50 starts at x 366, so there is no room to widen the box. The month buttons btnSoma and btnExcel get a 16×16 icon and their caption. The style centres the icon and text together, and for "Soma Cartão" the two together are wider than the focus rectangle the style draws inside the button.

I don't want to move or resize anything, because the layout is meant to match the original placement, and tests already check geometry. I also don't want to drop to a smaller point size or a different family. The test will compare Label21's family against Label20's, and a smaller size would look out of step with its neighbours. QFont::setStretch lets me keep the family and size and only narrow the letters. So I'll write a small helper that lowers the stretch one step at a time from 99, stopping at 85 at the lowest, until the text fits the target width. If the text already fits, the font is left untouched.

The measurement has to match what actually gets painted. The style uses a bounding rect with Qt::TextShowMnemonic when it centres a caption, and that comes out a pixel or two wider than the plain horizontal advance. So I'll measure with QFontMetrics::boundingRect using that flag. Otherwise the fit could pass by measurement and still touch the edge on screen.

For the label, I'll add a MakeFittedLabel that builds the label through MakeLabel, condenses it to the given width, and then sets the geometry back to the laid-out box. MakeLabel may shrink the shown width or shift the label for right alignment, and the box must stay exactly 292,22,69,13. For the buttons, the target width comes from the style. I'll build a QStyleOptionButton with the button's rect, text, icon and icon size, and ask the style for SE_PushButtonFocusRect. From its width I subtract the icon width plus the 4-pixel gap the style leaves before the text, and another 4 pixels to keep a pixel clear on each side. This has to run after setIconSize, so the loop over btnSoma and btnExcel needs braces and a second statement.

There are edge cases. If 85% stretch still isn't narrow enough, the loop simply stops there and we accept the best it can do rather than distort the text further. A button without an icon contributes no picture width. Some platforms may ignore stretch for certain fonts, and then nothing changes, which does no harm.

A test should check things in pixels rather than trusting metrics. It should grab Label21, find where non-background ink falls, and assert four things: the text ends before the label's last column, it ends at least 4 pixels before HE50's x, the geometry is unchanged, and the family matches Label20. For btnSoma, it should grab the button and assert that all ink inside the focus rectangle, inset by one pixel, also stays a further pixel away from the left and right sides.